The emulated box cannot yet model a display that drops bytes on the I2C bus, so the code that writes the OLED and the Digole is never tested against a byte being refused mid-transfer. I want a box-description key, `display_refusals = N`, that makes both displays refuse every Nth byte and the rest of that transaction. Bad values must be rejected like the other chip keys.

`readChipKeys` already parses the chip keys listed in `ChipKeyNames` (demod, tuner, lnas, calibration_reads, oled, digole), and `populateBoard` attaches an `OledModel` and a `DigoleModel` that accept every byte. I'll add `display_refusals` to that list and a `displayRefusals` field on `ChipKeys` that defaults to 0, meaning never. It is parsed with `std::stoul` plus a check that the whole value was used. `stoul` quietly wraps a leading minus, so I reject "-" explicitly. I also require at least 2, because 1 would refuse every byte and nothing could reach the display, and I cap it at 1,000,000. `populateBoard` will then pass the value to both display models.

The count runs over every byte the display is given, including bytes it refuses. Once a byte is refused, the rest of that transaction is refused too, until the next select. For the test on board 1 with N = 3, I check both addresses, 0x78 and 0x4E. Four bytes in one transaction should give ack, ack, refuse, refuse. After stop and a fresh select, the fifth byte is acked again. The list of bad values gains 1, -3 and 3x.